The V4L2 driver now hands out frames as shared camera-frame objects instead of copied images. Controls and sizes also have to stay usable while a read is blocked. The test camera has to follow the new frame interface, and it has to be able to stall a read so tests can prove that such a read never holds up controls or sizes.

The fake node in the tests implements readFrame() by sleeping one frame period and returning a filled QImage, or an empty one when unplugged or not streaming. The V4l2Node interface now returns a shared_ptr to a const CameraFrame, null on failure. So the fake has to build a PictureFrame from its image and return nullptr where it used to return an empty image. The driver contract also changed. Controls, sizes and formats run on the window's thread, possibly while a read is blocked on the reader thread, and they must never wait for a frame. Today the fake cannot show this, because every read finishes in a fixed time.

I am adding a stalled flag and a stalledReads counter to FakeCamera. While stalled is set, readFrame() counts itself once and spins until the flag clears. That stands in for a long exposure or a hung device. The counter lets a test wait until a read is really stuck before it calls setControl or frameSize, for example through a std::future. A test should then pin down that those calls return while the read is still blocked. The plugged and stream checks come after the stall, so a camera unplugged mid-stall still yields null.